The "Check and fix CRC" command behaves the same in the Win32 and Qt front ends, but each window spells it out on its own. Both turn chosen names into full paths before anything moves the current directory, move into each image's folder so log.txt lands beside it, check and repair it with errors logged as lines, and make the dialog offer the last file next time. Two copies can drift apart, and the rule can only be tested through a running window. I want one shared definition of this behaviour that both windows follow, and the dialog, drops and the command line should all go through it.

Today the Win32 form has a local FullPath helper built on GetFullPathNameW. It hands back the name unchanged when the system cannot resolve it. CheckImageFiles resolves every name first and then calls CheckImageFile for each one. CheckImageFile sets the dialog's file name, calls SetCurrentDirectoryW on the parent folder without looking at the result, and runs ProcessFileGuarded so a failure becomes a log line. The Qt form does the same with QFileInfo::absoluteFilePath, LocalFileName and std::filesystem::current_path with the error ignored. The ordering rule matters and is easy to get wrong: relative names must be resolved before the first check moves the directory. Right now that rule lives in two places.

I'll move the whole sequence into the UI model next to log_file, as one function in a new image_check header. It takes the names as std::string plus the LogSink, and it returns the names it checked. Each front end is then left with encoding only. Win32 converts with WideToUtf8 on the way in and Utf8ToWide on the way out. Qt uses LocalFileName on the way in and QFile::decodeName on the way out. After the call, each form points its dialog at the last returned name. I could keep a per-file entry point and move just that into the model, but then a caller could check relative names one at a time after the directory has moved. So the single-file CheckImageFile goes away, and the open button passes a one-element list to CheckImageFiles. The header comments in both forms need rewriting to describe the plural command, including the dialog's case.

For edge cases, an empty result must leave the dialog alone, and a missing file should still be logged as an error line rather than stopping the run. I need to check whether the shared function returns resolved full paths, since the dialog should show an absolute name the way it did before, and what it does when resolution fails. The comment about the dialog not moving the directory for a typed full path stays, because the shared code still changes directory.

Alongside this, the Win32 window's command table is keyed by ControlId values instead of bare names. That is why window_ids.h comes in. The smoke tests' Control and Click helpers take a ControlSpec, and the Qt MakeButton takes a spec from FindControl. The existing smoke tests should still pass unchanged in meaning: the dialog path with a missing file and then a repaired tos.img logging beside the image, and relative command-line names checked in order. A model-level test should pin relative-name resolution before the first move, the final current directory, and the returned list.